The station window keeps its own copy of the "close while updating?" dialog. It duplicates the main window's message box almost line for line, and only the title, the body text and the close button's label differ. Any fix to how the question behaves has to be made twice, and the two copies can drift apart. Both windows should share one close-question dialog that behaves the same way: keep updating is the default and is Escape's answer. Each window should still show its own wording, and the main window's wording should stay as it is today.

Today `MessageBoxCloseQuestion` hard-codes the main window's title, explanatory text and "Close and stop the update" label. The station window cannot reuse it, so it defines `StationCloseQuestion`, which is the same class with plural wording and a "Close and stop" button. Both copies set the same object names, default and escape buttons, window modality and delete-on-close, and both withdraw an open box when asked again or when destroyed. The only real difference is three strings.

My plan is to give `messageBoxCloseQuestion` a small texts value holding the title, body and close-button label. Its defaults are the main window's current strings. The parameter defaults to `{}`, so existing callers compile unchanged and still show the same words. The station window then calls the shared factory with its own three strings, and its private class goes away. I prefer a plain struct over three loose QString parameters because the call site reads clearly and a caller could override only some fields. I am not making the class itself public: the factory returning a `CloseQuestion` is enough. "Keep updating" and the object names `closeQuestion`, `keepUpdating` and `closeAnyway` stay fixed, so tests that find widgets by name keep working in both windows.

Tests should check three things. First, the station window's question shows its own plural title, text and close label. Second, the main window's question still shows the singular defaults. Third, in both windows Escape and the default button answer "keep", and only the destructive button answers close. I should also check that withdrawing or destroying the question still closes the box without calling the answer.